The MSIX inventory's AppxManifest.xml reader matches attributes and elements by their local name alone. Because of that, a prefixed attribute such as e:Name in a foreign namespace can be taken for the package's Name. Undeclared prefixes pass, and so does an Identity element from a foreign namespace. A very deep text is also built into a full tree before anything objects to it. The reader should read manifests by namespace, as Windows does, so that it agrees with the machine's deployment on what a manifest says. Texts Windows would refuse should fail as parse errors.

Today parse_appx_manifest loads the text with pugixml, asking it to keep a document type declaration so has_doctype can refuse one. It then runs platform::xml::check_well_formed over the same text. The check catches malformed input that pugixml lets through. Neither step looks at namespaces. Both attribute_text and is_element strip everything before the last colon and compare the rest. So an Identity carrying xmlns:e="urn:evil" e:Name="Evil.Pkg" can have its Name read from the evil attribute, depending on attribute order. An undeclared prefix on an element or attribute is not caught. An Identity of some other namespace placed first would be the one first_element returns.

The deployment side has the same loose helpers: its own attribute, local_name_is and has_doctype. The shared header is being replaced by platform/manifest_xml.h, which offers check_manifest, plain_attribute and local_name. check_manifest uses expat with namespace processing. It refuses undeclared prefixes, an attribute repeated after namespace expansion, a doctype, nesting past kMaxManifestDepth, and a first Identity outside the root's namespace. I want this reader to go through that same pass rather than keep a second, looser copy. Then the inventory and the deployment cannot disagree about which package a manifest names.

The strict pass moves ahead of load_buffer. The check refuses doctypes, so parse_doctype and has_doctype are no longer needed. pugixml goes back to parse_default. Running the check first also matters for depth: a hostile text with hundreds of nested elements is stopped before pugixml builds a tree of it. Checking afterwards would only refuse it once the tree exists. The error keeps the "parse AppxManifest.xml: " prefix followed by the check's message, so callers still see a parse failure. pugixml's own failure message with its offset stays as a fallback.

In attribute_text I take the raw value from plain_attribute. It returns only the unprefixed attribute, or nullptr. I keep the trim and the empty-means-absent rule. is_element calls xml::local_name. Element matching by local name is still fine now, because undeclared prefixes are refused upstream and check_manifest already guards which Identity comes first. The file-local local_name and has_doctype go away. One edge case: a manifest with only a prefixed Name and no plain one now reports the attribute as missing, which matches Windows.

Tests for this reader should mirror the deployment's ReadsTheManifestByNamespace cases. A declared foreign prefix on Identity must leave Name and Publisher as the plain values. Each of the following must fail with the parse prefix: an undeclared attribute prefix, an undeclared element prefix, a repeated attribute after expansion, a foreign Identity placed first, and 200 nested levels. A doctype should still be refused. The existing good manifests must still parse unchanged.